The high-score rewrite tests are weaker and wordier than they need to be. The test that watches the data folder during a rewrite sorts what it sees into separate piles of created, moved-out and moved-in names, so it cannot tell whether the scratch file was made before it was renamed over the table, or whether anything happened out of order. The two owner tests repeat the same stat boilerplate. The tests should check the exact sequence of folder events and read more plainly, without losing any check they make today.

Right now `watch` opens an inotify descriptor, watches the folder for IN_CREATE, IN_MOVED_FROM and IN_MOVED_TO, runs the callback, then drains the events into a `FolderChanges` struct with three vectors. The rename test checks that exactly one file was created and that its name matches the hidden `.highscores.txt.` pattern with six alphanumerics. It also checks that the moved-out names equal the created ones and that the only moved-in name is `highscores.txt`. Each pile is right on its own, but the order between piles is lost. A rewrite that renamed first and created afterwards, or one that interleaved some other step, would pass just the same.

The fix is to record events as one ordered list of strings, each tagged with what happened to it. I'll use "+" for a file made in the folder, "<" for one moved out and ">" for one moved in. The rename test can then compare the whole list against exactly three entries: the scratch name created, the scratch name moved out, and `highscores.txt` moved in. That one comparison keeps every old check. Only one file may be created, the moved-out name must be that same scratch file, and the only arrival is the table. It also pins the order. I take the scratch name from the first entry by dropping its one-character tag. That means checking the list is not empty before indexing it. If the first event isn't a create, the full comparison fails anyway. The regex check on the scratch name stays, so a badly named temp file is still reported with its name. Anything that is neither a create nor a move-in gets the "<" tag. With only these three kinds watched, that should mean a move-out. Any other kind of event would probably show up as a mismatch rather than pass unnoticed.

I'm also dropping the separate check that `inotify_init1` returned a valid descriptor. If it fails, `inotify_add_watch` on that descriptor fails too, and its existing EXPECT_GE reports it. So the first check adds nothing.

The two owner tests each stat the table and compare `st_uid`. One expects `nobody` (65534), the other 0. A small `ownerOf` helper returning the uid lets each check shrink to a single EXPECT_EQ. Because it returns a value, it can't use ASSERT_EQ on `stat`, so it uses EXPECT_EQ and tags the failure with the path. I zero-initialise the stat buffer so a failed call doesn't return garbage. A failed stat in the root-owner test would then return 0 and might match, but the EXPECT on `stat` itself still fails the test. Nothing slips through.

While I'm here, the comment on `expectRewrite` reads awkwardly. I'll reword it to say that only the table's content changes, as far as the check callback can tell. Behaviour is unchanged.

Nothing outside this test file depends on `FolderChanges`, as far as I know; `watch` is file-local. The rename test's other checks stay as they are: the new table contents, the untouched decoy `.highscores.txt.XXXXXX`, and the stray-file listing. They keep confirming that the rewrite doesn't clobber a file that merely looks like a scratch name. What the test must pin down now is the exact three-step sequence, create then move-out of the same hidden name, then move-in to the table, with nothing else in between.